The window renderers can only be called with every input passed in by hand: the font measures, the current time, the screen's mode and the clock layout. The main form and the other callers that just want a window redrawn "now" end up gathering the same state at every call site, and they can easily pass a different layout than the shared one. The wanted outcome is a simple way to redraw each kind of window, using the canvas measures, local time, the current screen's mode and the shared clock layout. Whatever the simple form draws should match what the full-argument form draws.

Today each render entry point, such as RenderDigitalClockWindow or RenderDateTimeWindow, takes its context explicitly. Digital and date/time windows take a screen mode string and a core::ClockLayout reference, and analog windows take only the layout. The time-based ones take a QDateTime, and the text ones take FontMeasures. That is good for tests but awkward for the form code, which lives in a world of globals: core::CurrentScreen and core::CurrentClockLayout. I want a one-argument overload per window kind that reads that state and forwards to the existing function. The parameterised versions stay the real implementation, and the new ones are thin shims. I am not adding default arguments, because the header keeps the explicit forms clean for tests.

There are two edge cases. core::CurrentScreen may be null, for example before a project is open, so the mode falls back to an empty string. An empty mode is what the existing tests already pass for "no special mode". core::CurrentClockLayout may not exist yet either. The comment's intent is that the shared layout exists from start-up on, so if it is missing I create one lazily rather than dereference null. That keeps the clock layout written by the render, such as fieldRects and analogRects, in the one place that later readers probably look. The renderer file needs core/globals.h for this. The time comes from QDateTime::currentDateTime() and the measures from CanvasFontMeasures().

The test should set CurrentScreen to an offline mode and install a fresh CurrentClockLayout, then restore both afterwards. It then checks three things. Rendering through the shim fills the shared layout's second-field rect. Redrawing digitally gives identical "00" placeholder output regardless of the time. Switching the style to analog fills analogRects in the shared layout. Some renderer tests now draw text, so they need a QGuiApplication ensured first.